After running "a against b" on a sample file and opening Details, the result grids leave stale screen pixels in places. The correlation matrix's flagged cells in the last row and column, and the area under the main list's selection frame at its last row, show whatever was on screen before. The grids paint opaque, so every pixel of their viewports should be painted with the grid's own look, with no leftovers around or beside the last cells.

In TNiceGrid::PaintCells, when OnDrawCell is set, the handler gets the cell first. If it sets handled, the loop continues and the grid paints nothing of that cell itself. The program's flag handler fills the cell minus its right and bottom lines, so those lines are never painted. Inside the grid the neighbouring cell's paint probably covers them, but in the last row and column nothing else does, and the viewport is opaque, so old pixels show. I'll factor the background fill plus optional grid lines into a PaintCellBox helper. I'll call it before every handler so what the handler leaves shows the cell's own look, and call it again for unhandled cells. Painting up front costs one fill per handled cell, which is cheaper and less fragile than making each handler paint its lines. The second problem is in paintEvent. The selection ring is cut out of both the cell clip and the client clip. Where the frame of the last row's first cell reaches outside the cell box, under the gutter, the empty-area painting skips it, yet the cells never paint there. Intersecting the ring with cellBox keeps the hole only where cells draw the frame.

Tests should render the viewport over a magenta-filled image and count leftover marker pixels. At the widget level they should also check that the last row's and last column's lines take GridColor, that the area beyond takes Color, and that the spot under the gutter at the last row takes Color. At window level they should do this for the matrix, details and list grids after the Details tab is clicked.